The decoder tests that read real archives from the shared fixtures tree break whenever that tree is missing. This affects the LHA -lh1- tests, the LZH and zip legacy-method tests, and others. They also build paths by gluing OV_SHARED_FIXTURES onto "/archives/…" by hand in each file. Tests that need the public archive corpus should skip cleanly when it is absent and find it through one shared location. The fault tables should also expect the same corruption messages the decoders now report. Contributors without the corpus should get a green run, not spurious failures.

Today the -lh1- tests reach their inputs with std::string(OV_SHARED_FIXTURES) + "/archives/lhasa/" + file, and the Faults test does the same for lharc113/lh1.lzh. If the corpus is not checked out, readFile has nothing to read. firstLhaMember then fails, and the ASSERT_TRUE(member) fails. That reads as a decoder regression when it is really a missing download. Each test file repeats the same path arithmetic, so if the corpus location changes, every one of them has to change too.

I'll route the lookup through the shared public_archives support header. publicArchives() returns a path, and each test opens with OV_NEED_PUBLIC_ARCHIVES(), which probably skips the test when the corpus is unavailable. The guard has to sit at the top of every test that touches the corpus, including Faults. Faults only needs the archive to build its "half" and "claims more" cases, but building those still requires it. I prefer a guard per test over a fixture class because the hand-built cases elsewhere don't need the corpus and should keep running. Paths become publicArchives() / "lhasa" / file, and I call .string() where readFile wants a std::string. Using a path join also removes the hand-written slashes.

Alongside this, the decoders now report corruption through message constants instead of DecodeCode values. The arc driver, for example, returns Status::corrupt(msgErrorReading) on early end of input and msgBadBlock on overlong output. So the Faults table has to follow. Truncated data, claiming more than the data holds, and empty input should expect msgErrorReading. A match past the unpacked size should expect msgBadBlock. The same swap applies in the LZH, ARJ and zip legacy tables. The Case struct keeps its int code field, so these constants are probably integral. That needs a look.

The tests should still pin down the same behaviour. Whole and byte-by-byte decoding of every listed lh1 sample must yield -lh1- members that decode correctly. Each fault must fail with the matching message at input steps of both 0 and 1. The only new expectation is that the corpus-backed tests skip rather than fail without the archives.